Opening a large chart through GDAL, such as a GeoTIFF or KAP sectional of around 200 million pixels, costs three bytes per pixel: one for the full indexed image and two for an RGB16 reduced image the size of the full one. On top of that, GDAL's block cache keeps a second copy of the raster. Such charts should open fast, zoom smoothly, and stay well under 1.5 bytes per pixel. NOS charts should behave as they do now.

Today the renderer allocates m_full as Format_Indexed8 and m_scaled as Format_RGB16, both at the full chart size, and ImageBytes charges three bytes per pixel. For a sectional that is far more than the window ever needs. I'll add m_bCompact, set in OpenChart when the source's Format() is not "NOS". In compact mode LoadBitmaps allocates only the full image and counts width × height bytes. Reduce then makes m_scaled lazily as an Indexed8 image that shares the full image's colour table. At factor 1 nothing is reduced, because the full image is shown. I size the reduced image once, at the largest reduction (kMinScale + kZoomStep, which is 1.5), so later zoom steps allocate nothing. That caps memory at 1 + 1/1.5², about 1.44 bytes per pixel. I free the old image before allocating the new one, since both may not fit at once. If the allocation fails, painting shows white. An identity-sized tile is copied with memcpy rather than run through the LUT. I keep the RGB16 path for NOS rather than forcing one representation, because NOS charts already work that way. Painting still has to convert only the visible part of an indexed image, and that needs a look.

GdalChartSource also needs work. It should flush the band caches after each finished row of blocks, and open under the C locale. The bench should build a GeoTIFF from the tiled NOS sample and check the first screen, the zoom step and the bytes per pixel against the NOS chart.